Tests that start the real session server are slow because each server start builds a fresh demo store first, and under the sanitizers that takes seconds per test. The helpers for these tests should let a test begin from an already prepared demo store for today's date, made once per server build and set of options and then reused. If no such store can be made, the server should simply build its own on start, as it does now.

Right now the helpers for real-server tests locate the `parvane` binary through `ServerBinary()`. Every test that launches it gets a server that builds its demo store on first start, and under the sanitizers that costs seconds each time. The server can already build a store and exit with `--prepare-only --db <path>`. So I'll add a helper that copies a cached store to the target path, with the caching done by the `storecache` support code: `BuildOf`, `FolderBeside` and `CopyPrepared`, which I still need to check or write. The cache key joins the build identity, the options and today's ISO date. The date matters because the demo store is built for "today", so yesterday's copy would be stale. I'm caching beside the server binary, not in a temp directory, so that different builds don't share stores and each build's tests do.

There are some edge cases. `ORVEX_SERVER_*` variables in the test environment could change what the store contains while the key never sees them, so I strip them and let only the explicit options decide the contents. The prepare run gets a 300000 ms wait. A crash, nonzero exit or timeout counts as failure, and then the function returns false so the caller starts the server without a store.

Tests should check three things. A second call with the same key reuses the cached store. Different options produce different stores. When preparation fails, the function returns false and the server still starts normally.